While stored notes are read, each note's slot lands on memory the kernel has not yet made, so the reading thread takes page faults as it goes. The other reader thread sits idle at the start. The goal is for that idle thread to fault in the block's pages ahead of the slots being taken, and to stop when told. A test should prove both behaviours.

Today CStoredNotes::Read starts a second thread that runs classOrStop straight away. Meanwhile the walk takes slots from the CBatchMemory room and touches each one, so the walk pays for every fresh page itself. I want the second thread to make the room's pages before it runs classOrStop. It should do this only when there is a room, and it should check the stopped flag so it quits once the walk has stopped. I'm giving this job to the block rather than to the reader because only the block knows which slots have been taken. The slots already taken belong to the taker, so this thread should not touch them, and it should do no work at all if stop is already set.

The test should take half of a block big enough to span several huge pages. Calling MakePagesAhead with stop already true must leave the last slot's page non-resident. Running it with stop false on another thread must make that page resident while leaving the first slot's page alone. At the end, every slot should still be given back. Checking residency needs a mincore helper that tests the resident bit itself, not just whether the page is mapped.